Committing a grid cell repeats work and logic it shouldn't. A typed date is parsed twice, and each parse re-derives the settings' date order and rebuilds its separator pattern. The commit path also has its own copy of the rejection handling. Commits should be cheap and reject input the same way as every other path.

Today `GridDelegate::setModelData` handles refused input inline: it calls `rejection(editor, index)`, then `markRejected` and `emit inputRejected`. The comment above it says every commit path asks `acceptsInput` first, so this copy can drift from the others. I'll route it through `acceptsInput(editor, true)` instead. Before relying on that, I need to confirm three things: that the `true` argument marks the editor and emits `inputRejected` exactly as before, that the signal fires only once, and that `acceptsInput` resolves the same index without being passed one.

In the `FieldKind::Date` branch, `*format.parseDate(text)` runs twice: once to compare with the current value and once to store. I'll parse once into a local. `parseDate` itself rebuilds the day/month/year order from `m_datePattern` and compiles a `QRegularExpression` on every call. I'll compute that order once in `compileDatePattern` into `m_dateOrder`, keeping the same fallback to "dMy" when the pattern lacks a part, and make the separator regex static.

`DisplayFormat::locale()` looks unused now; I still need to check for remaining callers before dropping it. Tests should pin down four things. Unparseable text leaves the model untouched and is reported once. An unchanged date does not call `setData`. A "Mdy" pattern reads month first. A pattern missing a part falls back to day-month-year.